When a prize draw's run is cut short after all of its winners were picked, finishing the run from the log writes the award lines, but the reserves the run would have listed are missing. Finishing an interrupted prize draw should give the same end entry the run would have written. That means drawing the reserves again from the kept seed over what the draw was actually drawn from: the database if it is unchanged, otherwise the roster kept beside the log. If that cannot be done, or the replay disagrees with the recorded batches, the reason should be reported.

Today the only code that runs a logged draw again from its begin entry is AbsenceRun::fromStream, in another file. It parses the digest from the begin entry, throwing a Damaged FileError if that fails. It keys the stream through streamKeyOf, which uses sealedStreamKey for sealed draws and the plain seed otherwise. It then replays over the mapped database when the record count and drawDigest still match, and falls back to the roster beside the log when they don't, refusing if that roster cannot be read. The journal's completion of a prize draw needs this same replay so it can rebuild the reserve lines. Copying the logic a second time would let the two paths drift apart, so I am moving it into this file as replayAsDrawn, next to replayOver and replayDraw.

The new function takes the begin entry, the run's seed and a count. It returns a ReplayedDraw holding both the record numbers and their lines, because reserve lines need the text as well as the number. An unreadable roster goes into a problem string and is not thrown. The absence run turns that problem into a refusal, while the journal's keptPrizeLines writes it to its own problem output. Failures to open the database and a damaged digest stay FileErrors, and the header comment says so. The journal side reaches the replay through a DrawReplayer std::function, probably so it can be called without a FileSystem being passed around. I have to add the includes this file now needs, move the decoding of the seed hex into fromStream, and delete streamKeyOf.

Edge cases: the replay can return fewer records than asked. The absence run still checks that, and keptPrizeLines checks that the winners match before it lists any reserves. Tests should cover an interrupted prize draw finished over an unchanged database and over a changed database with its roster present, checking the reserve lines in rank order. They should also check that the absence call still picks the same person, and that a missing roster gives the stated message.